Envelope voice copies are run together through their own override of the per-module process call. That override scans ahead through modules of the same sort order, up to a fixed lookahead, using run-time type checks. It marks the copies it took so that they skip their own turn later. This is slow per node, fragile, and duplicates what the block loop can now do for any module: run a module and the matching copies that follow it in the list in one call, then go on after the last one. Envelopes should batch their ramps through that shared mechanism, with the same audio result.

Today ug_envelope_base overrides DoProcess. When the module is listed and RampsThrough holds, it calls GatherCopies. That walks next_[0] while nodes share sortOrder_, up to kMaxLook of them, and compares typeid for each one. It skips any node with ranInBatch_ set or a different sampleClock_, and applies the ramp test. RampTogether then runs the batch, and EndBatch sets every clock to end and flags the later copies so that they pass on their turn. So the block loop still visits each copy, the flags must be kept right even when a copy leaves the list, and a typeid lookup is paid on every node. The block loop now supports a copies function, registered alongside the process function. It is called for a module that has one and no event due, and the loop continues after the module it returns. Copies stand together in the list, so there is no need to look past unrelated modules.

I'll replace the override with a static RunRow copies function, registered with sub_process through a small helper that next_segment uses. Anywhere else that installs sub_process probably needs to go through that helper too, which still needs a check. Because only envelopes register RunRow, finding it as a node's copiesFunction_ is enough to cast the node, and the typeid test goes. A node joins when it is a plain piece, has the same copies function and the same clock, and ramps through. The walk stops at the first node that fails. The filter moves the same way, with one template instance per routine, so the GatherCopies, EndBatch and typeinfo pieces can all be dropped from the base.

There are edge cases. The loop may call RunRow for a lead that does not ramp through, and then I must run its own process function, advance its clock to end, and return it alone. Runs longer than kMaxBatch loop in batches. I read each batch's links before it runs, since a ramp within its segment changes no link. I return the last module run.

Tests should check the following. Output and clocks match running each copy alone. A copy with a mid-piece event, or a different clock, breaks the row. More than 16 adjacent copies all advance. A lead that does not ramp through still advances exactly one piece.